The Meals menu has no way to print a client's calorie report. Users want a report command there that opens a report dialog. When a meal view is active, the dialog should already hold that view's client, date span and budgets. Otherwise it should start with no client filled in. This lets a report be produced and previewed for printing or PDF from inside the program.

Right now frmMainFrame::connectCommands wires the meal actions (view, delete, the popup delete) and the food add actions, and mnuMealReport triggers nothing. The other dialogs follow a pattern. The frame keeps one lazily built instance in a unique_ptr member, as with m_editMeal and m_editFood. I'll do the same for the report dialog: add m_printReport, forward-declare frmPrintReport in the header, include its header, and add mnuMealReport_click. Keeping one instance probably also lets the dialog remember what the user typed between openings.

The handler checks IsMealViewActive(). When a meal view is active, it copies that view's szClient, dtBegin, dtEnd, fCalorieBudget and fFVbudget into the dialog. That way the common case, reporting on what is on screen, needs no typing. Otherwise it clears szClient, so a client left over from an earlier run isn't offered for the wrong context. The dates and budgets are not reset in that branch, and I still need to check whether frmPrintReport treats a blank client as "ask". The preview itself, with its Save as PDF action, lives in the reports code that the dialog probably calls.

A test should open the command with an active meal view and check that the dialog fields match that view. Then it should open the command with no active view and check that the client is empty, even after an earlier preset.